Writing a compressed archive is slow because the writer compresses every payload itself, one after another, on the thread that writes. I want to spread that compression across several threads while one writer still writes the entries in order. The archive must come out byte-for-byte the same as if the writer had compressed each payload itself. The same validation must apply: namespace, duplicate ids, entry count and payload length. When compression fails, the payload must still be stored raw, and the reason must be logged in archive order from a single thread.

Today `QvaStreamWriter` owns a zstd context (`cctx_`) and a reusable `frame_` buffer. `write_entry` checks the label through `ResourceNamespace::create`, rejects a duplicate namespaced id through `seen_`, and runs `check_qva_entry_count` and `check_qva_payload_length`. It then compresses on the spot when `compress_` is set and writes the result. All of this is tied to the writer, so nothing else can produce the stored form of a payload. Any parallelism would have to live inside the writer or copy its compression logic.

Copying the logic is the option I want to avoid. A caller that passes "already compressed" bytes with its own zstd settings could drift from what the writer makes, and then archives would differ depending on how they were built. So I am pulling the context and the per-payload decision out into a move-only compressor. Its `prepare` fills a prepared-payload value with four things: the payload span, a compressed flag, a growing frame buffer with its valid size, and an optional failure string. The writer then uses that same compressor for its own `write_entry`. Identical bytes follow by construction, because there is one code path. Each thread gets its own compressor, since a zstd context cannot be shared. The context is created lazily on the first `prepare`, so constructing or moving one is cheap.

The decision itself stays as the writer makes it. The frame is kept only when its size is strictly less than the payload's size; otherwise the raw bytes are stored. If the context cannot be created, the failure carries zstd's memory-allocation error text. Any other error leaves the payload raw and records zstd's message. The failure is not logged in `prepare`. The writer logs it when the entry is written, so the log follows archive order and comes from one thread. `prepare` also has to reset every field: the flag, `frame_size` and the failure. The same prepared value gets reused from one payload to the next, and the frame buffer only grows. `stored()` returns the first `frame_size` bytes when compressed, or else the payload span. The payload must outlive the prepared value, because it is not copied.

On the writer side I am splitting `write_entry` into three steps. `start_entry` does the checks and returns the `QvaEntry` to fill; its check results now have to be rewrapped as `std::unexpected` because the return type changed. `write_prepared_entry` sets the compressed flag, logs any failure and stores the entry. `store` writes the bytes and records the entry. `write_entry` without compression stores the payload directly; with compression, it prepares into its own `prepared_` and goes through the same path. The new `write_prepared` ignores `compress_` entirely and trusts what the prepared value says. The length check uses the uncompressed `payload.payload.size()`, just as `write_entry` checks the payload's own size. The duplicate and count checks run before anything is written, as they do now.

Beyond the header, the deleter moves into the compressor, and the header needs `<optional>` and `<string>`. I should also check for any other uses of the writer's old `cctx_` or `frame_`.

For tests, I want to build an archive by compressing on the writer and build it again by preparing the same payloads on several threads, then writing them in order through `write_prepared`. The two files must be identical. An incompressible payload must end up raw with the flag clear. Reusing one prepared value for a large payload and then a small one must store the right bytes. `write_prepared` on a non-compressing writer must still honour a compressed prepared value. A duplicate id passed to `write_prepared` must be rejected just as it is in `write_entry`.